When `advise` is given a storm advisory, the [F] forecast advice is only available as text or JSON. The maneuvering-board picture from `--svg` shows the classic advice only. There is no way to get a chart of the forecast itself: the storms that were read, the situation, the classic advice, and the shoreline the escapes were checked against. A navigator wants that chart as a file next to the text answer, with the same red-on-black `--night` option. Asking for a chart without an advisory, or while the forecast is switched off, should fail clearly as a usage error.

Today the advise subcommand collects its option texts in the Texts struct. It gives `--svg` a file name, and it accepts `--night` only when `--svg` is present, failing with "--night: draws the picture of --svg FILE" otherwise. Nothing on the command line asks for a forecast chart. The command line struct has `svg` and `svg_dir` but no field for a chart file. So even though the answer carries a ForecastOutcome whenever an advisory was read, unless [F] was left out, the CLI has nowhere to send a drawing of it.

I'll add a `--chart FILE` option to advise, stored in a new `chart` text and copied into `command.chart`. It gets the same MultiOptionPolicy::Throw treatment as its siblings by joining the loop over single-valued options, so a repeated `--chart` is rejected like a repeated `--svg`. I could fold the chart into the `--svg` picture instead. But that picture is the maneuvering board of the classic advice and is drawn with or without an advisory. The forecast chart needs the advisory's storms and the shoreline, so a separate option with its own file keeps the two drawings independent.

The checks here are about usage. An empty `--chart` value gets "--chart: needs a file", mirroring `--svg`. `--chart` without any `--advisory` is an error, "--chart needs --advisory". So is `--chart` together with `--no-forecast`: "--chart draws the forecast: drop --no-forecast". That way the conflict shows up at parse time, not after the work is done. `--night` now also makes sense with only `--chart`, so its check becomes "neither `--svg` nor `--chart`", and both its help text and its message name the chart as well. While I'm in the advisory option's declaration I'll reflow its builder chain. It stays the same option with type FILE, expected(1), and TakeAll.

Outside this parser, the answer needs to keep the storms [F] read, via `forecast_storms`. `write_answer` needs the shoreline that was actually held, so `run_advise` passes `request.shoreline` through. A `write_chart` helper draws and writes the chart with `files::write_file`. It reports "--chart: advice [F] was left out" if the forecast is still missing at run time, and `write_answer` returns kUnusableValue on failure. The serve path can attach a `chart` member to its JSON reply whenever a forecast exists. The CommandLine struct gets the `chart` field and its comment.

Tests should pin down several cases. `--chart` with an empty value is rejected. `--chart` without `--advisory` is rejected. `--chart` with `--no-forecast` is rejected with its own message. A second `--chart` throws. `--night` with only `--chart` is accepted. `--night` with neither option is rejected with the new message. `command.chart` carries the file name through. At run level, a chart file is written when the forecast is drawable, and the exit status is unusable-value when it cannot be written.